BGEN dosages are not stable when different stored probabilities mean the same dosage. For example, (0, 255, 0)/255 and (4, 247, 4)/255 are both exactly 1. Phased haplotypes (x, 255 − x) also give 1. Yet the reader can return doubles for these that differ in the last bits. As a result, a variant whose dosage is the same for every sample is treated as having spread, and downstream analysis then handles it like a varying variant.

Equal dosages must always give the identical double. This has to hold for layouts 0, 1 and 2, every bit depth, compressed or not, phased or unphased, and with missing samples present.

Today, `DosageSetter` receives probabilities only as doubles, each a stored integer divided by the block's scale. It computes the dosage as (p1 + (p2 + p2)) / total. Each p is already rounded, and p2 in layout 2 is 1 − (p0 + p1), which adds another rounding. So two triples with the same exact dosage can land on neighbouring doubles. The phased path is worse: it forms genotype probabilities from products of haplotype values and then divides again. A variant whose samples all truly have dosage 1 can therefore show a tiny spread, and it is not recognised as constant.

The cure is to compute the dosage from the stored integers rather than from the rounded values. In the unphased case the dosage is (n1 + 2·n2) / (n0 + n1 + n2). Those integers stay far below 2^53 even at 32 bits, so converting each to double is exact. One correctly rounded division then gives a result that depends only on the rational value. This means the setters need the integers, or at least the scale.

I'll extend `initialise` to take the scale and store it in the table. For layouts 0 and 1 that is the conversion factor, 10000 or 32768; for layout 2 it is 2^B − 1. I'll also give `set_diploid` the three integers. In layout 2, n2 is implied as the scale minus x0 minus x1.

For the general per-entry path, I'll recover each integer from its value rather than thread integers through `set_value`. Multiplying the value by the scale and rounding to nearest is reliable: the value is the integer over the scale, correctly rounded, or 1 minus one or two such values. So value × scale lies well within half a unit of the integer.

The phased dosage is a1/(a0+a1) + c1/(c0+c1). When both haplotype totals are equal, this is simply (a1 + c1)/t. When they differ, because some probability sits on a third allele, the sum of the cross products can exceed 64 bits. For that case I'll add a helper, `reduced_ratio`, that builds the sum as one fraction in 128-bit arithmetic. It reduces the fraction by its gcd and divides once. The same value then always yields the same double, and the result is exactly rounded when the reduced terms fit in 53 bits.

Missing handling should not change: a −1 entry or a zero total still gives NaN and is not counted. I'll move that tally into a shared `count` that returns where to write the dosage, or nullptr for a missing sample. The S0/S1/S2 sums and the `scale_to_one` normalisation stay on the doubles as before.

Other code has to follow. The `ProbSetter` signatures change, and the table records the scale. `compute_dosages` must call `initialise` with the table's scale, since its setter otherwise sees scale 0. The fast 8-bit diploid path promises the general parser's dosages value for value, so its precomputed table must switch to (510 − 2·x0 − x1)/255 from the stored x0 and x1. Its tallies keep the divisions by 255. Any other setter implementing this interface probably needs the new arguments too, which I still need to check.

Tests should pin down several things. The reference dosage rule in the file tests becomes the exact reduced integer ratio at the block's scale. The 8-bit test should walk every (x0, x1) pair rather than a sparse grid, so that fast and general paths agree bit for bit. A new test should write variants whose samples reach one dosage through different stored probabilities, both unphased triples and phased (x, D − x) haplotypes. It should run across layouts 0 and 1 and layout 2 at 2 to 32 bits, compressed and stored, with missing samples. It should check that such variants are constant and that the varying variants' results are unchanged.